Some captions in the main window's tab pages are cut off. One-line captions wider than their box lose their ending. Word-wrapped labels whose text is taller than the box lose parts of the characters at the top or bottom. Every caption should show in full, in the program's font and at its normal size, on all seven pages of the tab control.

Today the file offers programFont() at 12 pixels and normal weight, plus tabCaptionFont(). Neither looks at the space a caption actually gets. A one-line caption that is wider than its box is clipped. I want to keep the pixel size, so instead of shrinking the font I tighten the letter spacing just enough. I measure the overflow with QFontMetrics::horizontalAdvance and spread it over the characters, rounding the per-character cut up so the total always covers the overflow. If the caption already fits, the font is returned unchanged. An empty caption has no overflow, so the division by its length is never reached.

For word-wrapped labels, heightForWidth(width) tells me when the lines are taller than the box. Top alignment then cuts the last line's glyphs. Centring vertically lets the clip fall on the empty rims of the line boxes instead. I keep the horizontal alignment bits. The header needs declarations and a forward-declared QLabel. The callers still need a look to wire these in. The screenshot tool should save page-0 to page-6 so a reviewer can confirm nothing is clipped.